Every GUI test that shows a window repeats the same four lines: show it, wait for it to be exposed, activate it, and wait for it to become active. This is duplicated across many test files. I want that step written once and shared, so the tests stay short and all of them behave the same way.

In the KUG window test, the setup calls setRecord, setHeute and Initialisieren. Then it calls w->show(), QVERIFY(QTest::qWaitForWindowExposed(w)), w->activateWindow() and QVERIFY(QTest::qWaitForWindowActive(w)). The Lohn, LSt, MiniJob, Stkl, Start, Lohnabrechnung and window-size tests have the same sequence. If one copy drifts, for example by dropping the activation wait, keyboard-driven tests in that file can become flaky. I am putting the sequence in a helper in the test namespace, brenvik::test::zeigeAktiv, in a shared header Zeigen.h next to Tastatur.h. It returns a bool, so each caller wraps it in QVERIFY. That keeps the failure in the calling test's setup and avoids a void helper whose QVERIFY would only return from the helper.

Here I include the header and add a using declaration alongside tippe and waehle. The call itself replaces the four lines. The helper must still do both waits, exposure and then activation, because the keyboard tests rely on focus. The existing tests passing unchanged is the check that nothing changed.